The fight controls are fixed in code. Players cannot rebind the moves to keys that suit them, and a gamepad cannot play a bout at all. Players should be able to choose their own keys, and a connected pad should be able to drive every move, facing left or facing right, next to the keyboard. The on-screen words that name keys, in the coach hints and in the keys chart, must show whatever key is bound at the moment and not the keys the game ships with. Key names should live in one shared place for every screen that prints them.

Today keyMap is a const table of seven bindings. Each binding has a move and a key for each facing. firstTaken walks that table in order and returns the first move whose key for the current facing is down now or went down since the tick, and whose row allows it. input() calls takePresses and then acts. Nothing reads a pad anywhere on this path. Key names come from keyLabel at the bottom of this file, a fixed lookup from a handful of Allegro codes to strings. Any code outside that list prints as "?", so a rebound key would show up as "?" in the hints.

To support rebinding, keyMap has to stop being const here and in its extern declaration. The rebinding code can then write new keys into the existing slots. The moves and their order stay as they are, so the priority order in firstTaken does not change. I'm keeping the table rather than adding a second lookup path, so keyFor and rowOf keep working unchanged. keyLabel moves out of this file. The chart and the coach will call keyCap from the bindings header instead, which can name any key. The old include of fighters/names.h becomes names/names.h.

For the pad, input() calls readPad() once per tick before takePresses, so every check in that tick sees the same pad state. In firstTaken I get the facing by comparing the member pointer against &KeyBinding::facingRight. A move is taken if its key is down or padHolds(move, facingRight) is true. The pad is only an extra way in, and allowed() still gates every move. One thing to watch: padHolds reports a held state, not a press, so holding a pad button may repeat the move where a keyboard tap would not. That needs a look. Tests should check that a rebound key triggers its move in the matching facing, and that the pad alone triggers each move in both facings. They should also check that the order in firstTaken is kept when a key and the pad are both active, and that keyCap names a key outside the old set.